Drag-and-drop onto the Linux editor window is not yet covered well enough by the host-window tests. They only drop onto the gallery's drop well, so nothing checks that points where no control takes files are refused at once, or that the data is never asked for there. They also do not check that a source flooding positions costs the plugin a bounded amount of X server work per idle call. Nothing checks that a source which disappears after its drop gets no late answer at its reused window id. And nothing checks that a tooltip dismissed by a click stays away while the pointer rests. I want these behaviours pinned down by tests.

Today the XdndSource helper in this test does one thing. Drop sends XdndEnter and a single XdndPosition, then waits up to 150 rounds of the host's idle calls. It sends XdndDrop once the first status arrives and serves the selection when asked. It reports three booleans: accepted, finished and succeeded. Send flushes after every message. Every case drops on the well at (600, 540), so each one expects accepted to be true and only succeeded varies. That cannot tell a target that accepts everything from one that judges the point under the pointer. The target now asks the host whether a control at that point takes files.

I split the source into steps: Enter, Position, SendDrop and Listen. Drop stays as the convenience built from them. Listen drains the connection and keeps counts: statuses, finished and data requests. It still records the last accepted and last succeeded values. Counts matter more than booleans here. I want to assert exactly one XdndFinished, zero selection requests over the vector knob at (56, 84) and the empty panel at (300, 470), and no more statuses than idle calls. Listen takes a nullable data pointer, so a source can refuse to answer a request. The flush moves out of Send into Enter, SendDrop and Listen, so a loop of Position calls really floods instead of round-tripping each message. The constructor syncs, so the source window exists on the server before anyone compares its id.

For the flood test I need a measure of server work that does not depend on timing. Wall-clock limits would be flaky. Counting requests sent by the plugin's client through the RECORD extension gives a hard number. I record core and extension request ranges for the client that owns the child window, on two extra connections of my own. The counter is read after each idle call. If the server has no RECORD, the test skips rather than fails. The flood is 20,000 positions, sweeping over parts of the editor where no control takes files, with the newest over the well at (620, 530). I then run idle calls until a status says accepted. I expect at most 30 requests in any one idle call, and no more statuses than calls. The later drop must land at (620, 530). That shows the target answers the newest position rather than a stale one. std::max needs <algorithm>. The sleep needs <thread> and <chrono>, and it still needs a look whether those come in through the base header.

The id-reuse case closes a source after the target has asked for its data, without serving it. I then open a new source and assert it got the same window id. If the server does not reuse the id, the assumption behind the test is gone, so that is an ASSERT. The new source enters and positions over the well. It should hear an accepted status and zero XdndFinished messages, since a finish there would be the answer to the old drop arriving at a stranger. This depends on the target noticing the old window's destruction and dropping that drag.

The refused-list cases keep their meaning: the http URI and the malformed %2 are accepted as a type at the position but fail at the drop. The well still shows the earlier two-file drop. I give the SCOPED_TRACE the x coordinate too, because the same list now appears at several points.

The tooltip test gains one more check after the click. Forty more idle calls with the pointer unmoved must still show no tooltip panel. The point is that a click dismisses it until the pointer actually moves, not just until the next rest timer fires.